The program binary cache loads whatever whole, checksum-valid file sits at a program's path. When a sync tool or a backup restore renames or copies a cached file under another program's name, the wrong binary is loaded and that program draws wrongly until the cache is cleared. A cached file should only ever be used for the program it was stored for. Anything else should be passed over and recompiled, and the right file should take its place. Temporary files left by stores that were killed mid-write also pile up in the cache folder forever and should be cleared.

Today a stored file holds the magic "VPB1", the binary format and length (little-endian 32 bits each), the SHA-256 of the binary in hexadecimal, then the binary. `LoadProgramBinaryGLES20` checks the length against the file size, the digest against the binary and the format against the driver's list. Every one of those checks is about the file being whole. None of them ties the file to the program it was asked for. A file copied under another key passes them all, and the driver accepts a binary for the wrong program, so the bug shows up as wrong rendering rather than as a failure.

The fix is to write the key itself into the header and compare it on load, before the digest is computed. The file name alone can't carry this, because the name is exactly what gets changed. Keys are SHA-256 texts, so they fit a fixed 64-character slot between the length and the digest: `kKeyOffset` follows the two 32-bit fields and `kDigestOffset` follows the key. `StoreProgramBinaryGLES20` refuses a key of any other length so the layout stays fixed. Because the layout changes, the magic goes to "VPB2". Old "VPB1" files then fail the magic check, which is probably already done before the length check, and get recompiled and overwritten like any other file that doesn't check out. I'd rather drop them than keep a reader for the old format, because they carry no key to verify.

Separately, a store that dies between writing its temporary file and the rename leaves a "<name>.save-<pid>-XXXXXX" file behind. No program file's name leads back to it, so the per-file cleanup never finds it. Before replacing the file, I'll call `RemoveStaleSaveFilesInFolder` on the folder with the cache's extension. From its sibling's logic, I expect it to remove only regular temporaries whose owner process is gone or that have been untouched for an hour, so a concurrent store's temporary survives. The folder has to exist first, so `MakeDirectoryPath` moves ahead of the cleanup and returns early on failure. The atomic replace and `RemoveOldestPrograms` keep their behaviour.

The tests' header constants need splitting into key and digest offsets. The existing "digest changed" and "another driver's binary" cases must target the new offsets. New damage cases are one byte of the key changed and a rebuilt first-format file without the key. Both must be passed over and recompiled, leaving one stored file. A dedicated test should put one program's sound file under another program's name, swapping colour channels so the programs are told apart. It should then check that each program draws its own colour and that its own file replaces the impostor, so the next build loads it.